The CUPS print test for a receipt only checks that the job reaches the queue at the form's size, 218 by 130 mm, on one page, with the receipt number and the capitals in the text. It never checks where things land on the page. A print that has been shrunk or shifted towards a corner would still pass. We want the test to confirm that the printed receipt keeps its true scale, with the receipt number and the total at the same places as in the engine's own PDF of that receipt.

Today the test reads the queued job's info and checks that the page size comes back as 218 by 130 mm within a millimetre and that there is exactly one page. It then runs pdftotext -layout on the printed PDF and looks for the receipt number. Both checks pass even if the content is scaled down to fit a default paper size or pushed to the top-left corner, and that is exactly the failure users would see on a real form. The page box can be right while the drawing inside it is wrong.

I want an independent reference for where the words should be. The engine can already lay out the same receipt with LayoutReceipts, using the same database, paths, receipt number and kThirds. It can render that layout straight to PDF through report::RenderToPdf, so I pull in ReportPainter for that. Then, for the receipt number and the total "136.50", I compare the position from the existing wordPosition helper in the printed PDF against the reference, and I expect them to be under 0.5 mm apart, measured with QLineF. A fixed list of expected coordinates would be brittle when the layout changes, whereas a reference rendered from the same layout only catches scaling or offset added by the print path.

wordPosition probably returns a point at or below the origin when it does not find a word. So I first require a positive x in both PDFs; otherwise a missing word in both would look like a perfect match. The failure message names the word and gives both positions in mm, so a scaled print is easy to diagnose.